When a firmware update starts, the chosen file is read several times. The chip check reads its signature, the name check reads its version, and every port reads the file again before writing. If the file changes during a run, the bytes that get written may not be the bytes that were checked. USB and PCIe ports also judge the file's length by different rules. A file of the wrong length is only refused per port, after the configuration and serial have already been written. The file should be read once at Start, checked once, and those exact bytes written to every port, with a bad length refused before any bridge is touched.

Today Start's vPickPorts asks uGet8574FWSignatureFromeBin for the signature byte, which reads a piece of the file by path. bCheckFWFile then calls strGetFWVersionFromBin, which reads it again. Later each port opens the file itself. The USB path does this in v8574UpdateFirmware, with a FW_IMAGE_MIN_SIZE to FW_IMAGE_MAX_SIZE range. The PCIe path has its own bReadFirmwareFile, capped at 65280 + 32736 bytes. That makes at least three independent reads of a file the operator can replace at any moment. It also makes two different length rules, and no single point where the bytes written are known to be the bytes judged.

The fix I want is one read at Start. The bytes are kept in a shared vector, and every later consumer takes that vector. I'll add a reader next to the existing piece reader. It opens the file, takes its size, reads it whole, and returns the signature computed from those bytes with ucFWSignatureOfImage. The file's length goes back to the caller separately. Start keeps both and hands the image to the run plan, so the USB and PCIe steps write from memory. I could have kept the path-based helpers and cached their results. But only a whole-image read guarantees that the signature, the version and the written data all come from the same bytes.

A file longer than any image (more than nMaxSize) should not be pulled into memory. The chip check still comes first, though, and its message should stay the same. So in that case I return the signature from uGet8574FWSignatureFromeBin and leave the image empty. Start then leaves m_pFWImage null, and bCheckFWFile falls back to reading by path. Right after that, the length is judged against FW_IMAGE_MAX_SIZE through bFWImageLengthTaken. An oversize or undersize file is refused with a clear message before any configuration or serial write. I also want the same rule in the per-port USB and PCIe checks, so none of them disagree.

Read failures need care. A short read that leaves no error code set gets kHandleEof, so the logged code and the words in *pstrProblem mean something. An open or size failure reports "cannot be opened as a file", and a read failure reports "cannot be read". A file shorter than FWFILE_SIGNATURE_FROM_END is read fine, but the problem text should be the same "too short for a firmware image" wording the piece reader already gives. I'll move that wording into a shared helper so the two paths cannot drift apart. An empty file is a zero-byte read, which succeeds and then hits that short-file text. Any exception clears the image and returns FWFILE_NO_SIGNATURE.

bCheckFWFile gets an overload that takes a pointer to the image. When the pointer is set, the version comes from bFWVersionOfImage on those bytes. When it is null, it goes by path as before. The old two-argument form simply forwards with a null pointer, so existing callers keep their behaviour. The header needs both declarations. The PCIe file drops its private reader and its FileSystem/Paths includes. USB gains an overload of v8574UpdateFirmware that takes a vector, and the path-based one delegates to it.

Tests should pin several things down. Replacing the file after Start must not change what a port writes. An oversize file must still report a chip mismatch where the signature disagrees, and otherwise be refused before any port starts. A file shorter than the signature offset must yield FWFILE_NO_SIGNATURE with the too-short wording. The version check must follow the held bytes, not the file on disk. A PCIe port must refuse an image of a length the USB path also refuses.